Screen readers say things twice, or say the wrong thing, in our windows and message boxes. A title drawn with a shadow label underneath is read once for the shadow and once for the title. Message boxes read their text twice, once from Qt's own hidden label and once from ours. The editable unit list is announced by its current value ("Megabytes") and not by what it is for. Each control in a window or box should be reached once, and each should carry a name. Lists should be named for their purpose, with the selected entry given as the value.

Right now a TForm gets its accessible interface from TFormAccessible, which is a plain QAccessibleWidget with its role overridden. So the children a reader walks are whatever QAccessibleWidget reports, which is probably every child widget. Two kinds of child repeat what another already says. The first is a shadow label: a QLabel drawn under a later QLabel with the same text, overlapping its geometry, to give a title its yellow edge. The second is Qt's own text label in a QMessageBox, which we hide and replace with a TLabel named "TextLabel". Both get read, so the name is spoken twice.

I want one window-level interface that both forms and boxes can use. It will be TAccessibleWindow in Controls, and it overrides childCount, child and indexOfChild from one filtered list. That list comes from the widget's direct children. It keeps only QWidgets that are not windows and not hidden (isHidden, not !isVisible, so a control hidden only for good is dropped while one in a window not yet shown is kept). Then it drops any QLabel where a later sibling QLabel has the same text and an intersecting geometry. The earlier one is the shadow because it is drawn first, underneath. TFormAccessible will derive from it, so the role logic it already has stays the same. In the dialogs code I'll install a factory that returns a TAccessibleWindow with role AlertMessage for a QMessageBox, but only when our TextLabel child exists, so a stock box Qt shows elsewhere keeps Qt's interface. I considered filtering in each subclass separately, but a shared base keeps the rule in one place.

I'll rebuild the list on every call and not cache it. Labels change text and children come and go, and the lists are short. indexOfChild has to agree exactly with child(i), so both read the same function. A null child gives -1.

For the combo box, Qt's interface on this platform returns the current text as Name. I'll install a factory, once, from TComboBox's constructor via a static initializer, for the class name "TComboBox". It returns a QAccessibleWidget subclass whose Name is accessibleName() when one is set, and falls back to currentText. Value is always currentText. Replacing Qt's interface means I have to give back what it gave. That includes the children: the popup view at index 0 and the line edit at index 1 when the box is editable. It also includes the actions: showMenu and press both open the popup. Otherwise the reader loses the list's items and its typing field. Installing factories from constructors and ShowBox avoids a global init hook, and the static bool makes it happen only once.

Some edge cases. A non-editable combo has only the view child. A shadow label with different text, or one that doesn't overlap, must still be read. A label with nothing after it is kept. The factories match on the class name Qt passes, and Qt passes each class name up the object's chain, so a subclass of TComboBox would match too. That seems acceptable for now, but it needs a look if subclasses exist.

The tests should walk the tree from each window's interface. At every node they should assert that child(i) is non-null and that indexOfChild(child(i)) equals i. They should check that every control role has a name and that no name is said twice. Captions that stand for a labelled control don't count as repeats. A shown message box should be walked the same way. The combo should report its accessibleName as Name and its text as Value.